The DXIO lane tests each set up their own simulated host. They build the virtual card, switch it to in-process use, call the library's init and tear it down again, all by hand. They also capture stdout through gtest's internal helpers. Tests that go through several cards have to remember to reinit the library between cards. This setup is now repeated across test files, and the PCIe config-space tests are moving to a shared simulated-library fixture. The DXIO tests should use the same shared setup, teardown and output capture. What they check should stay the same.

Today the Dxio fixture derives straight from ::testing::Test. Its open() builds a VirtualHost from a JSON card description carrying a device_id and a dxio work_mode. It calls use_in_process() and asserts that drv_smn_init() returns 0. It records opened_, sets the device type from the current device id and flushes stdout so the init banner stays out of later captures. TearDown calls drv_smn_reinit() when opened_ is set. peek and poke go through vh_. Tests that open several cards, LaneRegisterAddressPerChip and LaneCountAndUnsupportedFom, call drv_smn_reinit() and clear opened_ by hand between cards. The output checks use testing::internal::CaptureStdout and GetCapturedStdout.

The new config-space tests already use testsupport::SimLibrary from simfixture.h. It exposes open(json), an init_result, a host with peek, poke and path, and output_of(callable) that returns what the callable printed. I'll base Dxio on it and drop the hand-rolled lifetime. That removes vh_ and opened_ and leaves the fixture a thin adapter. The base open() already takes a JSON string, so my helper can't keep that name. I'll call it open_card(device_id, work_mode). It builds the same JSON, calls open, asserts init_result == 0 and sets the device type as before. peek and poke now forward to host with card "0".

Multi-card tests are the tricky part. Right now each test reinits before opening the next card. I'd rather open_card handle it: if host is already set, it reinits first. I wrap that reinit in output_of so anything the library prints on reinit stays out of the test's own captures. The manual reinit and the opened_ bookkeeping in the loops then go away. I expect the base fixture to do the final cleanup at teardown, including reinit when the library was opened. I should check that in simfixture.h, since nothing in this file calls drv_smn_reinit() at the end any more. I also drop the explicit fflush after init, assuming the base open() keeps the banner out of captured output. That needs a look as well, because the expected strings in OnlyDieZero and the others must not gain a banner.

Every capture site becomes a lambda passed to output_of. OnlyDieZero has to declare map as nullptr outside the lambda and assign it inside by reference, because the null check comes after the capture. FailedReadNamesThePhyKind and LaneCountAndUnsupportedFom keep their EXPECT_EQs inside the lambda. They collect the string and then compare it through mask_lines against the same expected text as before. I keep fflush(stdout) inside the lambdas so buffered printf output lands before the capture ends. output_of may flush on its own, but leaving it in costs nothing.

I leave FomThreshold.Parsing alone because it is a plain TEST. I also keep UnknownIdentityCodeEndsTheProcess, which depends on the process exiting. Only its open call changes, so whatever death-test handling it has stays as is.

The tests pin down the same behaviour as before. That covers lane positions, per-chip register addresses with a write read back via peek as 0x12341111, the PCS lookup table and the named failures on reads. It also covers the die-1 error printed twice, lane counts of 2 and 16 for 0x6320 in modes 3 and 1, and device type 4 refused by get_lane_fom and is_lane_active. If these pass unchanged after the move, the fixture reinit and the capture path are equivalent to the old hand-written ones.